When a show's photos sit on a network share that stops answering, the preview window freezes. Seeking while the pictures are read ahead, switching the read-ahead off, or closing the preview makes the window's thread wait until a stuck photo read finishes, which can take seconds. The window's thread must never be held this way. Seeks and closes should return at once, and the preview should keep playing with the pictures it can show. There should also be a way to move only the pictures to a new time, without seeking the sound, while reading ahead.

Today the source has one picture source, direct_video_, and when buffering is on a video_source_buffered wraps it. A seek calls stop_read_ahead(). That briefly sets the photo cache's preview read interruption, calls buffered_video_->stop(), which joins the read-ahead thread, and then clears the interruption. After that, seek moves direct_video_ and starts the same buffered source again. The destructor and set_buffered(false) go through the same stop. Each of these joins on the caller's thread, and the caller is the window's thread. The thread being joined may be deep inside a render waiting on a photo file. The interruption makes a read under way give up, but a read that starts later waits again. So the window's thread can end up held for as long as the share hangs.

I can't just skip the join, because the read-ahead thread reads direct_video_, and seek wants to move_to that very object straight away. The two would touch it at once. A timed join has the same flaw. So each read-ahead run gets its own picture source: a read_ahead_run owns a fresh video_source_from_image over the core and a video_source_buffered over it. A seek leaves the current run and starts a new one at t. Leaving a run stops its rendering and calls give_up() on the buffered source, which asks the thread to stop and empties the queue without waiting. It then pulses the preview interruption so a read under way gives up, and parks the run in left_. The nearby buffered-source work does matching things. Its serve_request now moves the inner source with no lock held, and advance() no longer waits for the thread. Without those, the reader could still block on a lock.

A parked run keeps its picture source alive until its thread is gone. Otherwise the thread would read freed memory. Each time a run is left, I drop from left_ the runs whose ended() is true, so joining those costs nothing. If the share hangs across many seeks, left_ grows for a while. It shrinks the next time a run is left, once those threads have finished.

The destructor is where a real join is unavoidable. I turn the preview interruption on and keep it on while every run, current and parked, has its rendering stopped and is destroyed. That way no new read can start waiting during the joins. Only then do I switch it off. The interruption is keyed by stopper::preview, so a production's stop that is under way keeps its own switch on. In leave_read_ahead the switch comes back off right after the pulse, before the new run starts, so the new run's reads are not cut short.

set_buffered changes as well. Turning it on starts a run at direct_video_.position(). Turning it off first moves direct_video_ to the run's reader position, because direct_video_ is no longer the inner source and has not followed playback. Then it leaves the run. move_pictures(t) restarts the run at t without touching show_audio(). It returns false when there is no run, so the caller can fall back to its own handling. boost::make_shared is no longer needed here, and that include needs a look.

The test should run the real player against a share that hangs for hangMs, with the window's thread beating every 100 ms. It should play, pause, seek, close and end during the hang, and check that no beat is late by more than holdBound. The pictures should keep coming while the hang lasts. Once the share answers, the sound should be back within soundBackBound, and within soundGapBound of the pictures' time.